Filling a memory record set from a received reply means copying each item's bytes into a temporary C string just to hand them to the record's text setter. The reply's bytes already sit in a buffer, are not NUL-terminated, and a field value is only a slice of it, so a copy is the only way in today. I want to be able to store a slice of bytes straight into a column, with exactly the result the existing C-string setter would give for the same bytes: nothing past the slice and nothing from an embedded NUL onward. Text, integer and real columns must all behave the same as before.

Today CMemRecord::Set(field, LPCTSTR, row) looks up the column, finds the row's cells, and then stores the text as-is in a text column (never cut, since the width is only for display), or parses it with orvo::TextToLong or orvo::TextToDouble in a number column. Afterwards it calls changed(). A null value becomes "". An unknown field or a missing row returns FALSE. All of that takes a NUL-terminated pointer, so a caller holding a view into a receive buffer has to make a std::string first.

I'll move the body into a template helper in the anonymous namespace. It takes the impl, the field, a std::string_view and the row. Set then wraps its pointer in a view, and a new SetText(field, string_view, row) calls the same helper, so the two cannot drift apart. The one semantic gap is embedded NUL. A C string stops at the first NUL, so SetText cuts the view there with memchr before passing it on. The empty check guards memchr against a null data pointer from a default view. I'm relying on textCell's assign and the TextTo* parsers accepting a string_view and stopping at its end. That needs a look, because if they read to a terminator, a slice like "  -4" out of "  -42.75" would parse wrong. The header needs <string_view> and a declaration with a comment saying it matches Set for the bytes up to the first NUL.

Tests should cover several cases. A view that ends mid-number must parse only what it holds, giving -4 and -42 for a truncated real. A view with an embedded NUL must store only the bytes before it, and a leading NUL must give 0. An empty view must store "". An unknown field, no current row and an out-of-range row must each return FALSE. Finally, GBK bytes written through SetText and through Set must give identical cells.